Names coming from a paste, a drop or the game's config lose characters the game cannot show, and nobody is told. Decomposed accents from macOS or web pages also take two cells where one would do. Players should see which kinds were dropped and how many, and accented letters should fit.

Today describeCharacter names one invisible character along with its number. The config loader's leftOutMessage only reports characters cut for length. Nothing counts or names the characters that no cell may hold. Text arriving decomposed, like "e" plus U+0301, fills two cells even though é has a single code point. So I'm adding composedForCells, which applies NFC. A letter with no composed form, like q plus a tilde, keeps its accent separate. Hangul jamo combine into a syllable. I'm also adding a LeftOutCharacters struct with a count and each kind once in the order met, plus leftOutSentence, which turns that into one sentence.

Kinds have to collapse. Every unnamed control character shares one entry, as does every unnamed format character and both surrogate halves. Otherwise a large paste would produce a long list. I'm therefore splitting the names out of describeCharacter into shared helpers. leftOutMessage and loadedMessage also need to report refused characters even when nothing was cut. Tests should pin down singular versus plural, the "a, b and c" wording, first-met order, merged kinds, and the empty sentence.